Two problems in the news manager. Loading a channel's stored abstracts removes duplicate rows by comparing each new item with every item already kept, which gets slow for large pages. Also, when a request finishes it clears its key from the core's request registry even if a newer request under the same key has replaced it, so the newer one stops being tracked. The wanted outcome is output order unchanged, faster de-duplication, and each request clearing only its own registry entry.

In getAbstractsWithChannel each row goes through createAbstract. A null result is skipped. Otherwise the item is compared with isEqual against every item already in items, and only kept if no match is found, so the first row wins. That is quadratic in the page size. The same loop appears in AbstractsParser::abstractsWithAbstractCollection and removeSameObjectInDesArray. I will replace the scan with a set of abstract identities, AbstractIdSet, whose insert reports whether the item was new. The loop then becomes one pass that still skips null items, keeps the first occurrence and preserves order. One thing I must confirm is that the set's notion of identity matches isEqual exactly. If it does not, items that used to be merged could both survive, or distinct items could collapse.

Separately, the success and failure lambdas in sendPageRequest call removeRequestForKey(requestKey) with only the key. If a page request is re-issued under the same key, the older one finishing removes the newer registration. I will pass the finishing wrapper as well, so removal probably only happens when the stored request is that wrapper. The overload has to exist on CoreDunMar, and every other caller should switch to it: feedback, likes, notices, subject channels, record abstracts, study records, push token upload. Lambdas that currently ignore their wrapper parameter will need to name it.

Tests should cover three things. A page stored twice must yield each item once, in first-seen order, with null rows dropped. removeSameObjectInDesArray must keep null entries in des, since the current code keeps them. And when two requests share a key, the first one completing must leave the second one registered.